The finger drill's X11 test only proves the drill on a bare X server with no window manager and no input method. Pupils really use it on a desktop with fcitx5's Wubi switched on. There, a box that hands keys to the input method would swallow letters into Wubi codes, and nothing checks for that. The test also skips quietly when the X setup is missing. It never types a wrong letter, and it never checks where Esc leaves the pupil. I want it to run with Wubi active and to fail loudly when that setup is not ready. It should show that typed letters, including a wrong one, reach the boxes as letters. It should also check that after Esc the menu is open again with the drill's command highlighted.

Today the test checks for an xcb platform and an xdotool binary and skips if either is missing. It then opens the drill through runCommand("N27") and types the page's four labels with xdotool. It checks the result dialog, the keyboard returning to Edit1 on page 2, and the inverted pixel of the marked key. Finally it sends Escape and waits with QTRY_VERIFY for frmTT to hide. Nothing in this involves an input method, so the test says nothing about a pupil with Wubi on. That is exactly the case where a box that accepted input-method events would hold a Wubi code instead of a letter.

The root drill test already runs under fcitx5, with its own warm-up of a scratch line edit and its own service pointer. Rather than copy that, I want the finger drill test to share the same support code. Both tests then get one warm-up that returns a reason string, one way to start the service before QApplication, and one service accessor. The ordering matters: QT_IM_MODULE has to be set before the application exists, which is why QTEST_MAIN gives way to a main that hands a factory to Fcitx::exec. Empty-reason-or-fail also replaces the old QSKIPs. A missing X setup or a Wubi that never comes on should show up as a failure with the fcitx5 log, not vanish as a skip. For the same reason, a cleanup slot prints the service log whenever a test function fails.

The subtle trap is timing. fcitx5 creates an input context for a window only a moment after that window first takes the keyboard. Keys typed before then go straight past the input method, so the test could pass without Wubi ever seeing them. A pupil never types that fast, so the test must wait. Fcitx::ContextWatch records fcitx5's current contexts from its DebugInfo, and await() waits until a new one appears. I take one watch around showing the main window, so its context is already known. I take another before runCommand, and the pupil callback awaits it together with window activation. That way the next new context is the drill's own.

To cover a wrong key, I type one letter that cannot be the page's first. I use "k" if the keys start with 'j', otherwise "j". The drill should select that letter so the right one is typed over it. I wait for Edit1->hasSelectedText() and keep Edit1's text so a failure message shows what the box actually holds. If Wubi took the key, the box would be empty or hold something else.

Esc also needs care. If it fails to close the drill, the modal callback would never return and the run would hang. So I wait up to 5000 ms for frmTT to hide, record the result, and close frmTT myself if it is still showing. The assertion afterwards then reports the failure cleanly. After closing, BC1 must still be empty, since closing resets the records.

Then comes the new menu check. MenuState::openMenu() must become non-null and be N26, and its active action must be N27, the command that started the drill. I call closeMenus() afterwards so the open menu does not leak into later tests. The shared Wubi configuration also probably needs its table keys under a [Table] section so that learning is really off. Learning must stay off so codes keep giving the same characters across runs.